Several source files, this one included, break the project's formatting rules. Lines run past the column limit or wrap in ways the formatter would not pick, and test files order their includes differently. Bring every file into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In ReadPdf the call that runs pdftotext and assigns its output to text is wrapped by hand. The argument list is broken after path, and QStringLiteral("-") is pushed onto a second line aligned under the brace. The formatter wants something else. It breaks after the equals sign and puts the whole Run call, with its two arguments, on one indented continuation line. The other files need the same kind of fix: include order in the tests, aligned trailing comments, and joined or split long calls. So this is one formatting pass over the whole tree, not hand edits.

Nothing about behaviour moves. The arguments are still "-enc", "UTF-8", path and "-". The form-feed split that follows and the dropping of a trailing empty page stay exactly as they are. The check to rely on is that the formatter reports no further changes for this file and that the existing PDF-reading tests still pass without edits.